The command-line tests for `calcular` set up their own work in SQLite. Each fixture keeps its own temporary directory and database pointer and pastes long raw INSERT statements for OBRAS, PARTIDAS, CONCEPTO, PRESUPS and similar tables. Other suites do the same, so every fixture repeats the same boilerplate with small differences, and a schema change means editing SQL strings in several places. I want these tests to build their data from one shared, readable description of a calculated work. The money test should also show that a line's additive and deductive amounts come out as exact decimals.

Right now `Calcular` derives from `::testing::Test`. It owns a `DirectorioTemporal` and a `std::unique_ptr<BaseSqlite>`, and in `SetUp` it calls `InsertaObra` and then one big `Ejecuta` string that inserts partidas, concepts, a machine and two budget lines. `Desglose` and `ObraResumen` do the same with their own members. `ObraResumen` also carries a `Calculada()` helper, a `HostGrabador` and a `HostEnUso`. `Ocurrencias` is redefined locally in at least one file. This duplication is why the fixtures are hard to keep consistent.

My plan is to make `Calcular` inherit from the shared fixture in `apoyo/obra_calculada.h`, the same base `Desglose` and `ObraResumen` will use. That base supplies `dir_` and `base_`. `base_` becomes a plain member, so every `base_->Ruta()` turns into `base_.Ruta()` and every `base_->Ejecuta` into `Sql`. I considered keeping raw SQL and only sharing the directory and database members. The builder calls (`Obra`, `Partida`, `Concepto`, `Linea`) say what each row means, though, and `Desglose` shows they are enough for real fixtures. I keep `Sql` only for what the builders don't express: the long work name, the RETRO machine row, and the stored `IMPORTE` of 7.5 on the F2 line. That 7.5 has to survive because its concept is unknown, and the money test looks for it.

The data should stay equivalent where tests depend on it. That means partidas 01–03 with 100.50, 200 and 0.25, M-1 as a material at cost 10, and C-100 as a unit-price concept at 100. It also means the line of 3.3335 at 10, so the 33.34 rounding still shows, and the F2 line dated 2013-03-20. The first line and the partidas no longer spell out their dates here, nor the concepts their units, so they rely on the helpers' defaults. I should check that the summary still shows "15/mar/2013", which probably comes from the default start date of `Obra()`. For B8, `Obra("B8", "NULL")` keeps the null start date that makes the load report a failure, result 3.

Some checks don't belong to a fixture about a calculated work: the usage errors with exit 64, help and version, and a database path that doesn't exist. They concern argument parsing and opening the database, not calculating. I'll take them out of this file. Whether another suite already pins the exit-64 single-line stderr rule and the missing-database message still needs a look, so coverage isn't silently lost. `Lineas` and `<memory>` go with them.

In the JSON layout test I'll trim the costo-horario checks. The exact count of items and the null concept on item 0 pin details of the machine loader rather than the document's field order. Using `.at(0)` and `.at(1)` still fails loudly if the entries are missing, and the key order of `Info` and of an item stays checked, along with item 1's concept being M-1.

The new piece of test is in `MoneyIsWrittenInExactDecimal`. I'll set `ADITIVA = 2.5` and `DEDUCTIVA = 0.25` on the F2 line, then expect `"Aditiva": 2.5,` and `"Deductiva": 0.25` followed by a newline in the pretty output. The newline matters because Deductiva is the last member of its object. That pins both exact decimal rendering and its position. The outdated-database case keeps dropping the ADITIVA column afterward through `Sql` and still expects exit 2 with the ControlQel warning.